FindLive and FindShootable in CharaTable are two copies of the same search. Each clamps the start slot, falls back to walking every slot while the indices are off, searches its own index, and in checking builds compares the result with the full walk. Each also has its own abort routine whose message differs only in the wording. Any fix to one copy has to be made again in the other. I want one shared search and one failure report. Behaviour must not change. The report must still name the index that went wrong and the note call that was missing.

Today FindLive and FindShootable each do the same four things. They raise start to kCharaFirst. They return FindLiveInEverySlot when liveOn_ is false. They call FindInIndex, either with live_ and kNoSlot or with shootable_ and updating_. Under ZK_CHECK_LIVE_INDEX they compare that result with the full walk and abort on a mismatch. The only real differences are the index, the extra `also` slot, and which no-return reporter fires: MissedLiveSlot or MissedShootableSlot. The two reporters print nearly the same stderr line and then call std::abort.

I'll add a private templated Search that takes the index array, the `also` slot, the start, the predicate, and two strings. The strings are the index name and the note call a mismatch points to. Both public finders become one-line calls into it. Inside the check, a single MissedSlot(name, note, from) replaces both reporters. Its message is "%s: a search from slot %d missed a slot it should have found (%s missing)". It loses the live-versus-shootable phrasing but keeps both facts that matter, so the report is no less informative.

I'll keep the strings as runtime arguments rather than template parameters or an enum. The cost is a pointer pair on a path that only matters in checking builds. The parameters need [[maybe_unused]], because without ZK_CHECK_LIVE_INDEX nothing reads them and the build would warn. The declaration in the ZK_CHECK_LIVE_INDEX block changes to the single MissedSlot, and the out-of-line definitions change with it. Checked keeps its own path and is left as it is. I should grep for other callers of the two old reporters before removing them. A test should confirm that both finders still agree with FindLiveInEverySlot when the indices are on and when they are off. A death test in a checking build could drop a NoteShootable call on purpose. It should then see the message name "shootable index" and "NoteShootable", and a dropped NoteInUse should give "live index" and "NoteInUse".